Importing an AVI can blow up the document. The file size cap does not stop it, because a small file can name one tiny frame thousands of times, and a video can have large frames that together exceed what a document may hold. The import should refuse such videos up front with the usual "Image is too large" message, before decoding any frame, and leave the document empty.

Today ImportAviFile rejects files of AviImportMaxFileSize bytes or more. Then it reads the stream length and decodes every frame into the document. A short file can still declare a huge frame count, or frames whose total pixel area goes past GifMaxDocumentPixels. The document should enforce that budget itself. I'm giving TGifDocument a FramePixels total and a CheckRoomForPixels check, and AppendFrame uses the check too. That covers pictures and animations inserted from elsewhere, which test the same way.

For the AVI path, appending frame by frame and failing at the limit would still decode work we will throw away. So once the length is known, I check the whole stream at once. The count is capped at a new AviImportMaxFrames of 5000, and anything longer is sent to the check as the int64 max. Frame size comes from the format's BITMAPINFOHEADER, with width clamped and |height| capped at AviMaxFrameDimension, since oversize frames are refused one by one later. I'm documenting the new failure in the header. The test should use one-pixel frames one over the cap, and a lowered budget that five frames exceed, and expect no frames decoded, no frames in the document, and the form re-enabled.